Pictured keys are slow and wasteful. The picture cache checks every picture file on disk each frame, keeps every full-size decoded picture in memory even when only a scaled copy is drawn, and decodes pictures one after another, so a layout with many pictured keys is slow to show. It also loses its pictures on a frame that redraws only part of the canvas. It never tells the caller when a picture file changes or a missing one appears. I want pictures kept up to date with less work and memory, the first paint to arrive sooner, and premultiplied pictures decoded correctly.

Today `PictureCache::Lookup` calls `RegularFile` on each path once per frame and compares size and mtime. A matching entry is reused. Otherwise the file is decoded straight away with `gdk_pixbuf_new_from_file`, and the entry keeps that full-size `surface` for as long as it is used. `EndFrame` drops any entry or scaled copy not used in the current frame. `BeginFrame` only bumps the frame counter. That costs a stat per picture per frame and keeps the full original next to up to four scaled copies. It also throws everything away whenever a frame does not touch every key. The renderer now redraws only what changed, so that last cost is a real one. The caller has no way to learn that a file changed, so it cannot schedule a redraw for it either.

I'll put a file watch behind the cache. A watched entry that is marked verified is trusted without a stat. `BeginFrame` drains the watch's changes and clears `verified` on all entries, since it matters little which file it was. It still stats entries that have no watch, and it checks whether any path that was missing has appeared. It returns true when anything changed, so the caller can redraw. The watch is added before the stamp is taken, so a write in between is not missed. When a stamp still matches I re-add the watch, because the old one may have followed a file that was renamed away. A path that is no longer a regular file drops its entry and is recorded in `missing_` with the frame it was last asked for. Whole frames prune `missing_` to the paths asked for in that frame.

Memory comes down through decoding the original lazily in `Original()` and dropping it at the end of any frame in which it was not used itself. A key that is being resized still keeps it, because each new size goes through `Original`. A steady frame drawn only from cached scaled copies holds none. A `loadable` flag stops a broken file from being decoded again on every frame. `EndFrame` takes `wholeFrame`. Only a whole frame evicts unused entries, scaled copies and missing paths. A partial frame still frees unused originals.

For start-up, `Prepare` takes the frame's requests and gathers, for each path, the decode and the scaled copy that are still missing. It runs them on up to `min(8, jobs)` threads, further limited by `hardware_concurrency`. There is one job per path, so no two threads touch the same picture. Other sizes of that picture fall to `GetScaled` afterwards. With fewer than two jobs it returns early, since threads gain nothing for a single one. The worker threads only call `LoadPictureSurface` and `ScalePictureNearest` on surfaces of their own paths. All cache state is written back on the calling thread after the join, including `decodeCount_` and `AddScaled`. That keeps the maps single-threaded.

Decoding moves to `DecodePictureFile`, which reports whether the pixbuf is already premultiplied. `SurfaceFromPixbuf` must then clamp each channel to alpha instead of multiplying by it again. The scaled-size limits move to file scope so that `Keepable` and `AddScaled` can be shared by `GetScaled` and `Prepare`. The header needs the new members and `PictureRequest`. The callers of `BeginFrame` and `EndFrame` probably need a look, to use the returned flag and pass `wholeFrame`.

Tests should pin down several things. A second identical frame decodes nothing. After a frame drawn only from scaled copies, `OriginalsHeld()` is zero. Touching a picture file makes `BeginFrame` report a change, and so does creating a file that was missing. A partial frame keeps entries that it did not draw. `Prepare` on several pictures yields the same scaled surfaces as `GetScaled`, with one decode each. A premultiplied source keeps its colours unchanged.